There is no way today to take back a command that replaces the whole configuration, such as "Nowy", "Otwórz" or a read from the device, or to take back an edit. Users who click the wrong one lose their work. Add "Cofnij" and "Ponów" so these steps can be taken back and redone.

Today ConfigDocument carries the settings, the stored image that isModified compares against, configDir_, configFileName_, imageProgDate_ and origin_. "Nowy", "Otwórz" and takeReadImage overwrite all of them together, and nothing keeps the previous values. To undo one of these commands, I need a single value that holds exactly this set. So I am adding a DocumentState with defaulted equality, plus state() and restore() on the document. If undo only restored the settings, the caption, the file name and the change check would no longer match the content.

I am leaving the phone base buffer and the program's own settings out of DocumentState, because these commands do not replace them. restore() has to put the stored copy back through stored_.store, so that isModified gives the right answer afterwards. The equality operator probably lets the history skip recording a step when nothing changed. A test should check that a state taken with state() and passed to restore() round-trips all six fields, and that after restoring, the document reads as modified or not exactly as it did before.